At the default log level, routine per-call lines flood the log on a busy machine, thousands an hour. Examples are firmware segment results, bootloader flag writes, light pattern plays, board actions and file operations. They should appear only at debug level. Tests that check their exact wording must keep working.

Today the parser logs each firmware segment result at Info in firmwarePass ("Firmware %s segment %u/%d : %s"). It does the same for boardBootloaderFlagsSet and the lightPatternPlay trace, and the MqttAdaptor does the same for other per-call lines such as the mainNetworkIpSet "Called with" line. A busy machine fills the log with these. I am moving them to Debug rather than deleting them, because operators still follow file operations and uploads by these exact lines when they need to. The config rewrite line is a mixed case. A rewrite caused by a board-topic write through the saver is per-call noise, so it goes to Debug. A rewrite from onBoardConfigChanged stays at Info, so rewrite gets a level parameter instead of one fixed level.

The existing tests construct LogCapture with no level or at Info, and they assert these lines. UploadLogsEverySegment and its siblings therefore need to capture at Debug. A new test should run a few actions at Info and at Debug. It should pin that Info captures nothing at all and that Debug captures each expected line verbatim.